When I look at a stored run's results, nothing tells me which pages link to a broken URL or how many of them there are. I also can't see whether the URL was first answered with a redirect. A run should keep these links. Each result should then carry a referrer count and, when it was redirected, the first redirect status. I should also be able to page through the referring pages with their link texts. Runs stored before this existed must still open, and they should plainly report that they have no references.

GetRunResult turns each stored CheckResult into JSON with toJson and nothing more. The checker follows redirects but forgets them, and the page links it pulls out have no link texts. Fixing this belongs partly to other files. The checker records the first redirect status of a chain, the extractor keeps link texts beside the links, and the result store gains SaveLinks, GetLinkTotals and GetReferences. This test file has to show, at the app boundary, that all of these reach the caller.

I add the link totals to each result's JSON after toJson, rather than putting them into the record itself. That way the record's keys keep their order, and an old run simply lacks the extra keys. The test checks that source_url is still the first key. A result with no references gets referrer_count 0. redirect_status appears only when a redirect was seen. GetReferences clamps the limit to kMaxReferencePage and the offset to 0. A not-found from the store means the run was stored before references were kept. It answers an empty list, total 0 and stored false, not an error.

The test saves one run with both Save and SaveLinks and a second run with Save alone. The ledger gives a 308 to one URL and 150 references to another. For the new run it checks both totals, and that redirect_status is absent where no redirect happened. It asks for references at offset 98 with limit 1000, so the exact expected pair p98 and p99 only comes out if paging follows insertion order. For the old run it checks that referrer_count is missing and that the stored-false envelope comes back exactly. One thing still needs a look: the limit of 1000 is cut down to kMaxReferencesPerURL, and that value probably sits around 100.